Each dialog and frame file uses its own copy of the transparent colour key, or reaches it through an unrelated class such as GameFrame. The same goes for the link masks and the font face name. The look-on request box should use one engine-wide colour key, so that the value cannot drift between files.

The look-on request box draws a plate rectangle and then resets the fill colour to kColourKey before it draws the avatar and text. That unqualified name resolves to some copy reachable from the dialogs namespace or its base class, probably the DialogBoard base. The other files are each being moved to a single engine::kColourKey declared in engine/core/colour_key.h. Once that happens, the box's unqualified reference may stop compiling, or it may bind to a leftover duplicate. So I qualify it as engine::kColourKey and include the header directly, rather than counting on a transitive include through canvas_object.h or the board header.

I keep this file's edit minimal, because it uses the key only once. Other users still need a look: any other dialogs that pick up kColourKey through the base class, and any remaining declarations of kColourKey in DialogBoard or GameFrame that should go away. A test should check that the box still resets the fill to the same key value after the plate fill, so that later drawing keeps its transparency.